The bass boost runs its biquad one stereo side at a time: it goes through the whole block for the left channel, then through it again for the right. Each output sample depends on the one before it, so the two passes are serial chains that the CPU cannot overlap. That makes the effect a needless cost when a whole song is synthesised. I want both sides processed together on SSE builds. The output and the filter state must stay bit-for-bit identical to today's loop, and the scalar render path must still use the existing loop as its reference.

Right now BassBoostState::render returns early when enabled is 0. Otherwise it copies b0, b1, b2, a1 and a2 into locals and loops over side 0 and then side 1. Each side walks the interleaved buffer with its own x1/x2/y1/y2 history. The recurrence y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 is a dependency chain per side. The two chains don't depend on each other, but running them back to back leaves the second waiting on the first. If both histories sit in adjacent lanes of one register, one chain of packed ops covers both sides, and the latency is paid once instead of twice.

I'm not changing the algorithm. Each lane does exactly the scalar side's operations in the same order, so rounding matches exactly. That means multiply b0·x, add b1·x1, add b2·x2, subtract a1·y1, subtract a2·y2, with no FMA and no reassociation. An interleaved frame is exactly two floats, so I move it with a 64-bit load and store through memcpy and a cvtsi64 into the low half of an __m128. That avoids shuffles and any need for alignment. The upper two lanes start at zero and are never written back. At the end I spill the four history registers and copy lanes 0 and 1 into x1, x2, y1 and y2, so the state matches what the side loop leaves behind.

The old loop must stay reachable as a reference. The compressor's gain pass is getting the same treatment, so a shared referenceLoops switch belongs in its own units header. renderPathSet sets it whenever RenderPath::Scalar is chosen. The paired path runs only under MINNOW_HAVE_SSE and only when referenceLoops is false; everything else falls through to the unchanged loop. The compressor picks up its own runPaired behind the same gate.

On edge cases: frames of 1, or very short blocks, must still carry history correctly across calls. Subnormal inputs matter because SSE and scalar code could in principle handle denormals differently. Both use the same MXCSR on x86 SSE builds, though, so the bits should still agree. I'd rather prove that than assume it, so test signals should be scaled down far enough that the history becomes subnormal. The disabled case returns before either path runs, which is fine.

The test should render the same random signals through two freshly initialised states, one with referenceLoops true and one with it false. It should vary the boost, use random block lengths up to a few hundred frames, and use scales reaching from ordinary down into subnormal range. It then asserts that the buffers memcmp equal and that the whole BassBoostState memcmps equal after each round. Comparing the state catches history that is written back to the wrong lane. A compressor test on the same pattern covers the other paired loop. A benchmark that synthesises a full song would show whether the overlap actually pays off.